The command-line tool can only report pairs of standard resistors for a wanted value. Users who ask for a network search built from up to a few resistors in series or parallel have no way to see the results. Each network should be printed best first, in text, CSV and JSON. Networks should be written the way a schematic labels values, such as 4k7 or 0R47, so an engineer can read them and wire them straight away.

The writer header today offers only the listing of a wanted value's pairs through Writer::Listed. It has Number and Ohms for printing values, and Setup carries the only and without lists. A network search returns networks whose leaves are indices into the set of values the search builds from. A writer cannot turn those indices back into resistances unless it is given that set. So I add networkValues to Setup, indexed the same way the search indexes them, and a pure virtual Networks hook that takes a span of found networks. A span avoids tying the interface to how the engine stores its results. Each writer (text, CSV, JSON) then has to implement it.

For readable output I want schematic notation rather than Ohms. Ohms prints 4700, but a schematic says 4k7, and 0.5 Ω is 0R5. So Schematic goes beside Ohms, covering R, k, M and G. It has to handle both sub-ohm values and round multiples like 1k and 10M with no trailing digit. JSON still writes plain ohms in its tree. Tests should check 4k7 and 1k1 + 3k6 in text, 1R || 1R for 0R5, and 4k7 + 10k in CSV. In JSON, 100R + (200R || 300R) should come with the matching series/parallel tree. Parentheses should appear only around inner groups.